Playing an integer PCM source, such as a 16-bit or 24-bit file, does not reproduce its samples exactly. Every sample passes through dither and re-quantization, so the output bits differ from the source. When a track is marked exact, playback should be bit-perfect, with each source value scaled losslessly into the 24-bit output.

Right now `fill_buffer` quantizes every left and right sample through `state.dither[0]` and `state.dither[1]` before `store_sample`. For float material that is correct. For a track whose samples are really integers k / 2^(bits-1), the dither adds noise that is not needed, so the stored values are not the source's own. Even the plain `encode_sample` puts positive full-scale values one step low, so switching the shared encoder would not fix it either. I'll branch once on `track.exact` outside the loop and call `encode_exact` inside it. That keeps a per-sample test out of the hot loop and leaves the dithered path as it is. The exact path never touches the dither state, which probably is fine for an exact track.

Tests should pin the encoder down. Every 16-bit k must become 256k and 24-bit values must stay unchanged, including -8388608 and 8388607. Out-of-range input and infinity must clamp, and NaN must map to 0. Where `exact` gets set on a track still needs a look.